When results have call stacks, the export summary for pprof reports the (caller, callee) pair count, even though pprof writes whole stacks just as collapsed and speedscope do. The summary should count the stacks actually written, and their samples, for every whole-stack format, so the numbers match the file.

Today ExportProfile sets summary->Stacks from profile.WholeStacks only when the format is Collapsed or Speedscope and the results have whole stacks. Pprof also writes whole stacks labelled with their threads, so its summary reports the pair count from profile.Stacks instead. Samples always comes from profile.Samples, which probably need not equal what the whole stacks add up to. I am turning the condition around: every format but Callgrind counts whole stacks when profile.WholeStacks is non-empty. That way a new whole-stack format is included by default, and only the two-level Callgrind is left out. When whole stacks are used, Samples becomes the sum of their Samples, so the summary describes the file that is written.

Results without call stacks keep the pair counts in every format. The comment on TExportSummary::Stacks needs to say the same. The fuzz check in CheckExports currently expects all four formats to agree. It should instead compare the whole-stack formats with each other, keep Callgrind separate, and require that their Samples equal CallStacks.Tree.Samples(). Collapsed lines from whole stacks may hold any number of frames, so the one-semicolon check applies only without stacks.